When the settings file is damaged so that a section name holds both a colon and an equals sign, for example "[o:=x]", saving any setting rewrites the file in a form that cannot be read back. After that every setting in the file is lost, the new one included. A rewrite of such a file should keep it readable and keep every value in it.

The writer takes its list of sections from iniparser_getnsec and iniparser_getsecname, and the keys of each section from iniparser_getseckeys. The comment in the new version says iniparser's own section list leaves out names that hold a colon. So the keys of "o:=x" are taken to belong to "o" and are written there as "=x:time", and a key whose name starts with "=" does not read back. I mean to build the section list from the dictionary's entries directly, since a section is stored as a key with no value. Each key then goes under the longest section its name starts with, by the name it was read with. The existing owner lambda already picks the longest section, so it stays as it is.

The test writes "[o:=x]\ntime = 754.3\n[o]\nname = kept\n" and then writes "resume"/"file" = "/m". After the file is closed and opened again, it checks that all three values read back. If the "resume" read fails, the message prints the file's contents so the broken output can be seen.